Exporting a picture as PNG writes straight to the target path and reports only a bare true or false. A full disk or other failure can leave half a PNG behind, and the user is told "Unknown I/O error!" with no path or cause. The export should replace the file whole or leave it untouched, and a failure should say which file failed and why.

Today saveBitmapPng returns false for an empty bitmap. Otherwise it hands the path to QImage::save, which encodes and writes directly into the target file. Because encoding and writing happen together on the real path, a write that fails partway leaves a truncated file. The bool also discards any reason, so the command-line writePng can only print a fixed message. The ROM writer already goes through writeFileSafely and reports through Outcome<WriteResult>, so I want the PNG export to use the same path.

I'll have saveBitmapPng return Outcome<WriteResult>. It encodes into a QByteArray through a QBuffer, then passes the bytes to writeFileSafely with mustExist false, since an export creates a new file. The empty-bitmap case and an encoding failure each get their own reason. The header then needs files/file_writer.h. writePng should pass the reason through fileMessage with the path. Tests should check that an empty bitmap fails with a reason, that a valid bitmap produces a readable PNG, and that a failing write leaves an existing file unchanged.